The test fixture writer cannot make files whose clock starts late. Broadcast and camcorder recordings often begin an hour or more in, and sometimes one kind of stream starts hours after the other. Today a fixture cannot ask the muxer for a start offset, and a time-stamp jump always hits every stream from a time on. Tests of the transcoder's handling of such late-starting inputs need both kinds of file, and a misspelled muxer option must fail loudly rather than be ignored.

Right now Run hands avformat_write_header a null options dictionary, so nothing can reach the muxer. ShapePacket shifts every packet whose dts, scaled by the time base, is at or past jumpAt, in every stream alike. To make a clock start an hour in, I let the params carry name/value muxer options. I put them into an AVDictionary and pass it to avformat_write_header. That is better than setting fields such as output_ts_offset on the format context by hand, because any muxer option then works. The dictionary has to be freed on every early return, so a small local struct frees it in its destructor. The muxer removes the options it consumes, so any entry left afterwards is one it refused. I fail with "The muxer does not take the option" plus the key, so a typo cannot pass silently. Whether the half-made file is removed on that failure probably depends on FCreated already being set; the test should check that it no longer exists.

For a late start in one kind of stream I add a jumpIn choice of All, Video or Audio, checked against s.video. There is an edge case at jumpAt of 0: encoders can put packets before 0, and the old test would skip them. So the dts comparison applies only when jumpAt is positive. Tests should check that output_ts_offset moves the first times near 3600 in mpegts, mp4 and matroska, that a bogus option gives the exact error, and that a jump in one kind moves only that kind.